When a picture named on the command line is a named pipe (for example a fifo called pipe.jpg), decoding it ahead of the load reads it forever and never finishes. The same decode-ahead path also has no guard against an allocation failure while reading the file. Both cases should end quietly, so that the load itself reports the file exactly once, just as it already does for a file that does not decode.

Today DecodeAhead starts a thread that calls FileBytes on the path. FileBytes opens the path and calls readAll. On a fifo, readAll waits for an end that never comes, so the thread never finishes. The first FileBytes call also sits outside the try block. If reading the whole file throws std::bad_alloc, nothing in that thread catches it. I want FileBytes to accept only plain files, checked with QFileInfo::isFile, and to turn bad_alloc into nullopt. The thread then stops at once when there are no bytes before the decode, and the later comparison moves inside the same try. On any failure the load decodes again and shows its own error, which keeps a single path for reporting. I considered putting a timeout on the read instead, but it would still leave the thread blocked and adds nothing.

The existing test writes a bad jpeg and expects one message. I extend it with a fifo made by mkfifo, next to the bad file, and run both through DecodeAhead and then OpenCommandLineFile. It should end with exactly two messages, one for each file. Part of the point is that the test does not hang. The test file needs sys/stat.h for mkfifo.